On the VRT640 page, the module diagram does not use the room the page has. The settings scroll area fixes its minimum width only once, when the page is built. The picture does not grow or shrink with the page while keeping its proportions. On a 1366 x 768 screen the channel numbers and names are too small to read. The picture should fill the space the settings leave, keep its proportions, and show readable text.

Right now the constructor sets the scroll area's minimum width once, from the contents' size hint plus PM_ScrollBarExtent. If the contents later relayout, or the font or style changes, that width goes stale. The picture widget keeps its default size policies, so the layout sizes it from its own hints and ignores what the page has left. I'll give the picture an Ignored/Ignored policy and the squirrel column an Ignored horizontal policy with stretch 1 in mainLayout. A filter on the column's resize events then caps the picture's maximum size to the largest box that fits the column's inner width and height at the drawing's getAspect(). A non-positive aspect is skipped. For the settings, a second filter recomputes the minimum width on LayoutRequest, StyleChange and FontChange. It should skip while the picture column is hidden, because the settings probably take the picture's room during comparison in doResize, which I still need to check. Without diagrams there is no picture to watch, so I pass nullptr.

Fitting the picture alone leaves the texts too small, so the painting code needs larger fonts. Channel numbers and names go to 24 points. The channel boxes move to an offset of (7, 92) with a 30-pixel step. Tests should pin the new text sizes, box positions and drawn points.